The GOP scan has three problems. It trusts any index file it finds, even one that no longer matches the recording. It writes the new index straight over the old one, so a failed or cancelled scan leaves a broken index behind. It cannot work at all when the recording sits in a read-only folder, because creating the index fails with "Output ファイルオープンエラー".

An index should be used only when it really describes the recording. A new index should replace the old one only after a complete scan. Where no index can be written, callers should still be able to get the GOP list in memory and learn what became of the index.

Today runGopScan returns only a bool. Its single ScanOptions switch, staleCheckAndLoad, controls the stale question and whether an existing index is loaded. When it loads, any index that parses is accepted. The scan writes lines into a BufferedTextWriter held by reference, so an index file must always be open. A short read simply ends the loop, which means a recording that shrank mid-scan produces a truncated list that looks valid. I will add a fit check, gopIndexFitsRecording. An index fits only if it has its LAST, PID_VIDEO and TSPAC_TYPE lines, LAST (low 32 bits, as written) equals the recording's packet count, and the GOP packet numbers rise strictly from 0 or more to below LAST. Otherwise the recording is rescanned.

The new index gets a temporary name and is renamed into place only when the scan succeeds, so an interrupted scan leaves the old index or nothing. A read returning fewer packets than the size promised now fails, and the error names the file.

For read-only folders, a listWithoutIndex option lets the scan run with no writer; this is why the writer becomes a nullable pointer. An optional ScanReport tells the caller the index path, whether the list came from the file, whether a new index was saved, and the open error. obtainGopList passes both through, with defaults so existing callers keep compiling.

Existing tests with hand-written indexes need a LAST that matches the real packet count; the stale-question test probably needs updating. New tests should cover a mismatched LAST, unsorted packet numbers, a scan that fails without touching the old index, and a read-only folder with and without the option.